The text writer can only print decimal numbers that fit in a signed 32-bit value, so larger counts such as sizes or totals must be narrowed or cast before printing and may come out wrong. It should print any unsigned 64-bit count in plain decimal.

Today the only decimal path in the writer is `decimal_field`, built from a `std::int32_t`. It carries a width and a zero-padding flag and goes through `format_decimal` after the usual `widest_field > capacity - used_` flush check. A count beyond the int32 range therefore cannot reach the writer intact. I could widen `decimal_field` to 64 bits, but that would pull the sign, width and padding logic in `format_decimal` into the change, along with every caller. Counts need none of that. A small separate field type with its own `operator<<`, keeping the same flush check and formatting with `std::to_chars` into `buffer_ + used_` bounded by `buffer_ + capacity`, is narrower. It also matches the move to `to_chars` in the path and value rendering elsewhere.

One thing needs checking. `widest_field` has to be at least 20, the digit count of the largest `uint64_t`. If it is smaller, the flush check could leave too little room and `to_chars` would fail with its end pointer at the buffer's end. Tests should cover zero, a value just above the uint32 maximum, the uint64 maximum, and a write that lands near the buffer's end so the flush happens first.